When the program cannot create a new data archive, the warning shows whatever text the raw exception carries, which can be unclear or not in Italian. The user should see a clear reason: the system's own error for a failed folder creation, and the database's description for a failed archive creation. Other failures should not be swallowed into this message.

Today EnsureArchive wraps create_directories and store::Database::create(archive).close() in a single catch of std::exception and adds e.what() to the "Impossibile creare l'archivio dati" message. For a filesystem_error that text is the library's own English formatting. For a DbError it is whatever what() returns, not the description meant for users. I want to catch std::filesystem::filesystem_error and pass its code through ui::ErroreDiSistema, which the desktop startup path will also use for the data-folder error in place of ec.message(). For store::DbError I take e.description(). Each handler stores a motivo string, and the message is shown once after the try block if motivo is set. That keeps a single message call. Any other exception now propagates instead of becoming a vague warning. That is intended, but the callers probably need a check that nothing relied on the old catch-all. I need to include ui/Ports.h for ErroreDiSistema.

In the same file I am adding the path helpers for the wider backup and compaction work. Paths::compacted gives basePath plus "_compresso.mdb". Paths::backup(n) gives basePath plus "_n.mdb", with n meant to run from 1 to 99. NomeTemporaneo gives the target plus ".parziale", the name a new file is written under until it is complete. Tests should check these exact names. They should also check that a failed directory or archive creation shows the system or DbError reason and that EnsureArchive returns false.